The rule for a run over all users is the same whether scripts are being installed or removed: when one user fails, that failure is the run's error, users before him are done completely, he is left as he was, and users after him are untouched. The tests do not show this. Installation is checked by a table of cases, but removal is checked by a separate one-off test. I want both operations held to one rule in one place, so that a later change to either cannot quietly drift from it.

Today the parameterised `AllUsersStop` test only drives `scripts::installScriptForAllUsers`. Its cases cover three stops: Bob's mailbox is unshared, the script file is missing, and the second `Message.Update` fails. Each case gives the expected error code and the resulting binding counts for Ann and Cid. Removal's stop is pinned separately by `UnsharedMailboxStopsTheRemovalThere`. That test sets up one Calendar binding each for Ann and Cid, leaves Bob unshared, calls `scripts::deleteAllMailboxScripts`, expects `Code::NotFound`, and then compares the whole layout via `now(layout)`: Ann should have 0 bindings and Cid 1. It is the same shape as the installation cases, written twice.

I'll make removal a row in the same table. `StopCase` gets a flag that picks the operation. When the flag is set, the test first creates the one-binding-each layout with `make`. The call under `errorOf` then branches between the two operations. The expected-counts field is now about what is left rather than what was installed, so it gets the name `left`, and its comment says that Ann and Cid each had one binding before a removal. The new row, `RemovalAtAnUnsharedUser`, expects `Code::NotFound` and `{0, 1}`, which matches what the standalone test expected. With that row in place, the standalone test goes away.

I considered leaving the removal test alone, or making a second parameterised suite just for removal. The first keeps the duplication. The second keeps two copies of the setup and the checks. A single table makes the rule, and the test's name and comment, cover both directions. I'm renaming the test to `EarlierUsersDoneLaterUntouched`, because "complete" only fits installation. The comment will say that the failing user is left as he was, which fits both an install that adds nothing and a removal that deletes nothing.

There are some edge cases in sharing the body. The loop that checks each of Ann's bindings carries `twoLines` as its script. After the removal Ann has none, so the loop does nothing there, which is fine. The check on Bob only applies when he is shared, and in the removal row he is not, so it passes as it should. The file-missing and fault setup stays gated by its own fields, and both are off in the new row. One thing is lost: the old test compared the full layout, and the table compares only Ann's and Cid's Calendar binding counts. The two mailboxes made for the removal row are exactly those Calendar folders, so I think the count is enough. I'm also pulling `GetParam()` into a local reference `c`, which makes the body easier to read now that it uses more fields.

No other code needs to change. Every existing row gets `false` for the new flag in second position, right after the name. The ternary inside the lambda needs `void(...)` on both branches, because the two calls return different types. In other parts of this work, the calendar picker tests are being folded the same way into one fixture with copy and delete errors side by side. That is consistent with this approach, but it is separate.

What the table should pin down is that the run stops at the unshared Bob and reports `NotFound`. Ann, before him, has her binding removed. Cid, after him, still has his one binding. For installation, the existing rows keep their expectations unchanged.